MediumFile builds its own hidden part file next to the target. It loops over random names and retries on collisions. The stand-alone plain programs also need to create part files, so the same logic would otherwise live in two places and could drift apart. MediumFile should get its temporary file from the shared plain-layer routine. Opening, naming and error reporting should behave as they do now.

Today MediumFile::open takes the target's absolute folder and file name and makes up to 100 attempts. Each attempt builds a hidden name through partFileName with a random value from QRandomGenerator, then tries ::open with O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC and mode 0666. It retries only on EEXIST. On failure it reports errnoText(errno), and on success it hands the descriptor to QFile::open with AutoCloseHandle after setFileName. The plain programs need exactly this creation step, and they should not depend on Qt types. So I move it behind plain::createPartFile, which takes the encoded target path as a std::string and returns the fd, writing the chosen path into an out parameter.

MediumFile keeps the rest. It encodes m_target with QFile::encodeName, decodes the returned path for setFileName, and still reads errno for the error text. That means createPartFile must leave errno set on failure. The PartName and QRandomGenerator includes go away here. A test should pin down three things: the file appears hidden beside the target, an existing part name is not overwritten, and a folder that cannot be created in reports the errno text.